The animation process creates a joint or an animation controller for any object that asks for one, whatever its object type. Only the robot is rigged, though. The process should make joints only for the robot's part types (RobotBody, RobotHead, RobotRightArm, RobotLeftArm, RobotLeg) and a controller only for RobotBase. For any other request it should make nothing. There is also no way to make the controllers reload their file clips while running. The process should respond to the animation-reinitialize message by reinitializing every controller, so that edited clips can be picked up without a restart.

Right now CreateComponent hands the stream to the generic CreateFromStream with the Joint and AnimationController types. It then works out what came back with dynamic_cast and files it in m_free_joints or m_controllers. The object type never comes into it, so a "Joint" on any object gets built. The generic helper only keys on component type, so it can't filter here. I'll read the ComponentHeader myself and return null if the parameters are missing or the header doesn't read. Then I check both the type and m_object_type: a Joint whose part is in a small fixed list of robot parts, or an AnimationController on "RobotBase". Each one is created through m_components.Create with the part name and pushed onto the right list. With the type known up front, the dynamic_cast guessing goes away.

For reloading, I override HandleMessage. It ignores null messages and any type other than MSG_ANIMATION_REINITIALIZE. For that message it calls Initialize on each controller in m_controllers. That list is appended in creation order, so that is the order they reload in. The sender isn't used. The header needs the override and a note on the new creation rule. The message enum and the process's subscription to the message probably need a look elsewhere.

Tests should cover these cases. Each listed part produces a joint in the free list. RobotBase produces a controller. A Joint on RobotBase, a controller on a robot part, an unknown object type and null parameters all return null and leave both lists unchanged. Sending the reinitialize message calls Initialize on every controller, and any other message does nothing.